From the command line, the program can load a cell definition and a spectrum, but it cannot simulate it. A user wants to switch the light on, choose an I-V sweep range, run one simulation without the interface, and read back Voc, Jsc, FF, efficiency, Vmpp and Jmpp. The exit status should show when that simulation was abandoned.

Right now the simulation-state header holds only the SimulationState struct. Its setup helpers, InitialiseSimulationState, ApplyDefinitionWorkPoint and wis_alles, are declared in the simulation driver header next to Simulate. The session's Initialise never calls InitialiseSimulationState. Loading a definition file stores the definition extras but never copies their illumination and circuit items into the working point. So a command-line run has no usable driver state to simulate from. I want the setup helpers declared with the struct they set up, so code that only holds state does not depend on the driver. I also add a lastSimulationResult field, 0 when a run finished and -1 when it was abandoned, so the caller can map an abandoned run to the new exit status 4.

This touches several places. The driver header keeps Simulate and gains CellParametersReport and ParseSweepRange. The session initialiser calls InitialiseSimulationState and points the solver context at the session's counter. The definition loader calls ApplyDefinitionWorkPoint. The spectrum loader fills in the working point's spectrum file and name. The command-line parser accepts --light, --calculate and --iv, where --iv can be given separately or with "=". Tests should check that a malformed --iv range, and a missing one, both give exit status 2. They should also check that an abandoned calculation gives status 4 and that a loaded definition's work-point items reach the working point.